The text renderer cannot be built for the browser. It finds its two Chinese faces, 黑体 (stood in by WenQuanYi Zen Hei Mono) and 隶书 (stood in by AR PL UKai CN), as well as any CJK fallback, by asking fontconfig. An Emscripten build has no fontconfig library and no system fonts. The web build needs to compile and still draw both faces, using font files that ship with the page and are cut down to the characters the game can show. The desktop build should behave as it does today.

Right now the file includes fontconfig/fontconfig.h without any condition. FontEngine::FindFontFile and FontEngine::FindAnyCjkFont build FcPattern queries. HasFamily checks a match's FC_FAMILY strings, and kProbeHanzi (汉) makes sure a fallback face really covers CJK. Under Emscripten the header and library don't exist, so the file fails to build. Even if it built, there would be no installed fonts for fontconfig to find.

I'll put the fontconfig include, kProbeHanzi, HasFamily and both fontconfig-based finders behind `#ifndef __EMSCRIPTEN__`. In the `#else` branch I'll define the same two member functions with fixed results. FindFontFile returns /fonts/li.ttf when the family is kLiFamily and /fonts/hei.ttf for anything else. That mirrors SlotForName, which sends every unknown face to hei. FindAnyCjkFont returns the hei file. Both set index 0 and return true. Keeping the same signatures means FreeType loading and the rest of the engine stay untouched, which is cleaner than adding a separate web loader. The comparison uses std::strcmp, so I need to check that <cstring> is reachable.

The other work is outside this file. The build has to package the two subset fonts at /fonts in the virtual filesystem and skip linking fontconfig on the web target. If a file is missing, the finders still report success, so the failure will only show up when FreeType tries to open the path. That probably needs a check or at least a clear error. For the web build, a test should load each face by name, confirm that 隶书 resolves to the li file and that an unknown face falls back to hei, and render a glyph from the game's character set. The native build should still pick its faces through fontconfig.